`kivo autobaud --help` lists `-b/--rate` as an option even though the help text says -b is refused because the search picks the rate. Help should stop offering an option the command rejects, so users don't try it. Other device commands should still show `-b`.

Today autobaud calls AddDeviceOptions(parser), the same helper every device command uses. That helper always registers `-b/--rate` with its "PC baud rate" help line. Autobaud's own description then says -b is refused, so its help contradicts itself. The device helpers are moving from CmdDevice.h to DeviceSession.h, so the include changes here as well. AddDeviceOptions now takes a rateShown flag. When the flag is false, the rate option gets HiddenFromHelp.

I hide the option instead of leaving it unregistered. Unregistered, `-b` would become an unknown-option parse error and the command's own "-b is refused" explanation would never run. Hidden, it still parses, so the existing refusal path and its message stay as they are. DeviceOptionsNote still mentions -b in its shared text. That is probably acceptable, but it deserves a look. A test should check that autobaud's help has no "PC baud rate" line, that `autobaud -b 9600` still gets the refusal and not a parse error, and that read and write help still list -b.